On the start page, pressing Tab does not follow the order a user expects. Focus should go from the e-mail field to the password field, and from there on to the sign-in button. Shift+Tab from the button should move focus back. Keyboard-only users need this order to sign in. A regression test should keep it from breaking again.

The start page is built in place inside the AppWindow that QuorvelApp::build returns. The order Tab follows there probably depends on the order the widgets are created or reparented, not on an order set on purpose. Because CustomTextField wraps an inner editor, Tab may land on the wrapper or somewhere else rather than on the next field's editor. I want the chain to be defined explicitly. After e-mail, focus goes to the password editor. After that, it reaches the loginButton within a few more presses. The password field may have a reveal toggle or similar control in between, so the test should allow a small number of extra stops rather than demand the button on the very next Tab. I still need to check how the start page wires its focus chain and whether the editors or their wrappers accept tab focus.

The test should build the real window and call setUpWindow. It then waits until the window is active, because keyboard focus is unreliable otherwise. It looks up emailField, passwordField and loginButton by object name, so those names must exist on the widgets. It puts focus on the e-mail editor and checks that one Tab reaches the password editor. It allows up to four more Tabs to reach the button. Finally it checks that Backtab moves focus off the button. That last check catches a chain that only works in one direction.